Today quorin always starts by asking for an image in a file dialog, so you cannot launch it straight on a picture from a shell or file manager. quorin should accept an optional image path on the command line and open it directly. Without a path it should keep asking, and --help should document the new form.

At present main hands argv to AnswerBeforeWindows, which deals with --help and --version, and then builds a TQuorinApp that takes no arguments. The workflow it starts always asks for a file. I plan to pass argv[1] when argc > 1 and null otherwise. TQuorinApp will keep a copy of that path and expose it, so the dialog client's SetupWindow can give it to RunContourWorkflow, which will need a second parameter. Copying the path into a std::string means nothing depends on argv living on, and a null pointer keeps the old behaviour of asking. Because --help and --version are handled first, they never reach the app as an image path. Any arguments after the first are simply ignored.

The usage text has to say "quorin [IMAGE | --help | --version]". The startup test compares the first line of --help output exactly, so its expectation must change along with it. The run tests should take an optional image path to cover opening a file without the dialog. They should also still pass null, which keeps the dialog path tested.